The door cannot be started from a BBS that writes only a DOOR32.SYS drop file. Sysops of modern Mystic, Synchronet or EleBBS style boards have to fake another format. Reading DOOR32.SYS is wanted, including its connection type and handle, so the caller's link is used as handed over.

Today the session struct records drop-file kinds 1 through 10, and nothing in it describes how the caller is connected beyond the baud rate and FOSSIL state. DOOR32.SYS differs from the other formats: its first lines give a connection type (0 local, 1 serial, 2 telnet) and a handle, and it also names the BBS software. To carry that, the struct gets CommType, the handle kept as CommHandleText, a LinkHandle that is -1 until a descriptor is actually taken over, and BbsSoftware. DropFileKind's comment widens to 1..11. I keep the handle's text separate from the descriptor because the file's number need not be usable, and start-up has to decide whether to take it.

Elsewhere the selection table gets an entry for kind 11 with no write-back. The configuration-error text has to list DOOR32.SYS. Start-up takes the link once the drop file has been read. LocalMode must stay off whenever LinkHandle is 0 or more. The main program has to check the drop file before it opens the local terminal, since standard input may be the caller. Tests should pin down that a path ending in DOOR32.SYS selects 11 and is never mistaken for DOOR.SYS. They should also check that the error lines fit 80 columns.